A database call can hang the whole program today. When the server freezes or the network drops silently, a driver call such as execute, fetch or commit may never return, and the program's thread blocks on it with no way out. The statement time-out only covers waits the server itself notices, such as a lock. Every call that can wait on the server should be bounded. One that gets no answer in time should end as an ordinary runtime failure, and the connection behind it should be abandoned cleanly. A frozen server must never freeze the application.

Right now every ODBC call runs straight on the program's thread. `Handle` allocates and frees with `SQLAllocHandle`/`SQLFreeHandle` directly. `fetch(SQLHSTMT)` and `fetchText(SQLHSTMT, ...)` call the driver with no bound. `kQueryTimeout` (5 seconds) is the only limit, and it applies only to what the driver and server enforce themselves. Nothing bounds a call when the server stops answering at the TCP level. The program's thread then sits inside the driver indefinitely. The connection also carries four loose booleans, `connected`, `changed`, `failedWrite` and `renew`, whose combinations are hard to keep consistent. A new "given up" situation would add yet another flag on top.

ODBC offers no portable way to cancel a call stuck on the network. `SQLCancel` and the login/connection time-outs vary by driver, and many of them ignore those settings on a dead socket. So the only dependable bound is to run each call elsewhere and stop waiting for it. I'll give each connection its own thread, a `Driver`. Its `call` runs a job there and returns `nullopt` after `kCallBoundSeconds`. I set that to the query time-out plus three seconds, so an ordinary lock wait still ends with the server's own time-out and its real message, not ours. The program's thread just waits without pumping events, so nothing else about the program's behaviour changes.

Once a call is abandoned, the handles can't be touched again. Any further call on that connection would queue behind the stuck one or race with it. So a handle has to carry its `Driver`, and `reset()` must hand the handle over (`adopt`) instead of freeing it when the driver is given up. The driver thread then rolls back, disconnects and frees everything after the stuck call returns, once `finish` says nothing more is coming. Jobs must own their inputs, such as SQL text and bound values, because a given-up job may still be reading them after the caller's frame is gone. `reset` moves out of line because it now needs the full `Driver`.

I'll replace the four flags with one `State` enum: Closed, Idle, Changed, Failed, Lost and Renew. Each transaction rule then becomes a move between states in `changing`, `failed`, `end`, `giveUp` and `settle`. The `connected()`, `begins()` and `changed()` helpers derive the old meanings. A give-up in an idle transaction becomes Renew, so the next statement reconnects. A give-up with changed rows becomes Lost, and every statement fails until the program rolls back, matching the existing rule for a dropped connection. `run` must not retry a timed-out call the way it retries a connection the server ended, since the server may still be frozen. The timed-out call's failure is `unanswered(...)` with SQLSTATE HYT01. For a commit its text has to say the outcome is unknown.

Fetches happen outside `Connection`, so `Statement` gains `call` and `fetch` that route through its handle's driver. `fetchText` then takes a `Statement` and reports the failure. The free `fetch(SQLHSTMT)` goes away. Afterwards `settle` lets the connection notice a give-up that happened in a fetch. Every caller of `fetch`, `fetchText` and the old flag fields needs updating, and the .cpp side has to wrap every server-bound call: connect, execute, commit and the attribute sets.

Tests should pin down a few things. A call that doesn't return ends in about `kCallBoundSeconds` with HYT01. Afterwards the idle connection reconnects on the next statement, while a changed one fails until rollback. No further driver call ever reaches the given-up handles. The handles are freed only after the stuck call returns. A lock wait shorter than the bound still yields the server's time-out message.